When a run is killed by a signal that cannot be caught, such as SIGKILL, the hidden ".out.vms." file it was writing stays beside the target. On systems that support unnamed files, a killed run should leave nothing behind. Every run also pays for setup it may not need. It installs handlers for every fatal signal at start, and it blocks and unblocks all signals on every hold, even when there is nothing to clean up. Replacing an existing file repeats owner and mode changes that are already correct. Runs should do only the system calls their situation needs.

Today prepareProcess walks every signal number. For each signal that ends the program and is not ignored, it queries the action and then sets removeHiddenAndDie, so every run makes two sigaction calls per signal. holdCleanup calls sigprocmask on every hold, nested or not. createHidden always makes a named file with O_EXCL, so from that moment to the rename there is a name on disk that only a catchable signal can remove. SIGKILL, or a crash the handler never sees, leaves it there.

The root fix is to write into an O_TMPFILE file where the kernel has them. Such a file has no name until it is linked, so a kill at any point loses nothing. I'll add a step that tries the unnamed open first and records output.unnamed. It falls back to createHidden only on EOPNOTSUPP, which the posix layer also returns for the EISDIR of kernels before 3.11. Any other error passes through, so replacement still turns EACCES, EPERM or EROFS into a write in place. At commit, moveHiddenOver gives the file a random hidden name beside the target and renames it at once. It retries on EEXIST with fresh suffixes. Linking needs AT_EMPTY_PATH or /proc/self/fd. Root in a user namespace without /proc has neither, so as a last resort I copy the bytes into a named hidden file. That file is created 0600 when replacing an existing file and 0666 otherwise, and it must have its attributes reapplied through a fresh fstat of the old file. If the rename fails, the temporary name is unlinked before the signals are let through.

With an unnamed file the handlers have nothing to remove, so I install them lazily. That happens when remember sets a non-empty name, which covers a file our open created and the named hidden file, and in createHidden before the first attempt. installHandlers blocks everything while it swaps handlers, so no signal arrives halfway. It makes one sigaction call per signal and a second only to restore one that was SIG_IGN, which keeps nohup and background jobs intact. SIGXFSZ and SIGPIPE stay ignored. holdCleanup then blocks only on the outermost hold, and only when handlers exist or an unnamed file may be named under the hold. A `blocked` flag makes the matching release restore the mask only if it was changed. nameWritten writes leftovers.hidden directly rather than through remember, because it runs under the commit's hold.

The same concern about wasted calls drives smaller changes. placeExisting already has the opened file's stat, so keepsAll takes it and skips fchown or fchmod when owner, group or mode already match. It still sets the mode after flags and attributes and checks the result. At commit, keepsAllNow re-stats the old file so that changes made meanwhile are carried over. followLinks takes whether the name is a link, as placeOutput's lstat found, and skips readlink for a plain file. endWasThere then needs no second fstatat. isDescriptorFolder becomes optional: Linux's statfs answers definitively, and ownDescriptorFolder is consulted only where the system cannot tell.

Edge cases to watch: the hidden name must fit the folder's _PC_NAME_MAX, so the stem computation is shared between createHidden and the naming step. leftovers.hiddenFile must record the linked file's identity. If nameWritten fails outright, the copy-in-place path must still run whatever the failure, and the temporary name must be removed either way.

Tests should pin down several things. SIGKILL during a write on ext4 or tmpfs leaves no hidden file. The fallback without O_TMPFILE still cleans up on SIGTERM. A signal that was ignored stays ignored. A pre-existing hidden name forces a retry. Owner, group, setgid bits and mode survive replacement. A failed commit leaves no ".out.vms." name behind.